When a level source carries a misspelt key, such as "Cacth" for "Catch", "Rotaton" on an object, "Rotaion" inside a collider, "Tnt" in a material, or "Kiks" in a route step, the level compiler ignores the member without a word. The author then sees wrong behaviour with no clue why. Each such key should be one error that gives the line and column, the path to it, the offending source line with a caret, and the nearest known name. Separately, a source nested absurdly deep (20,000 arrays once crashed the content tool) should give one error line, not a crash.

Today the level compiler reads each part of a source by looking up the member names it cares about. Anything else is skipped without notice. The author-mistakes test table pairs a fixture with the tail of the one error it must produce: a line and column, the fault, then the source line and a caret beneath it, as in the broken-comma case. Misspelt keys have no entry, because nothing reports them.

What I want is a description of the names each reader looks up, tied to where it sits in the source: materials and styles under any name, blocks, objects and their colliders, bounds, graphs and light, and the route. The source is then walked against that description, and any member nobody reads is reported. The nearest known name is offered using the shared nearest-name helper that the other json checks use. The route step names belong beside the play-through's own reading of the route, so the compiler asks for them instead of keeping a second copy that could drift. A graph's variables are named by the graph, so any name must pass there.

The messages should reuse the existing prefixes so an author can find the place: "object \"Watcher\":", "object \"Ramp\": \"Colliders\"[0]:", "material \"MI_Red\":", "route step 1:". A top-level key like "Cacth" gets no prefix. The caret should sit under the opening quote of the bad key, which the expected columns 2:3, 10:46, 10:81, 2:59 and 13:66 pin down. I need new fixtures for each case, written so those exact lines and columns land. The long collider line is split across two string literals only for width, and the expected message still carries it as one line.

Walking the whole document against a schema brings a new risk: a recursive walk over a hostile or broken file can overflow the stack. The note about 20,000 nested arrays shows this is real. I would rather refuse depth up front than hope the stack holds. The limit reported is 16 arrays and objects, and the message explains it against the 7 a real source needs (an object's graph's variable's value). So the limit is generous, but far below anything dangerous.

The test for this builds the source in code rather than from a fixture: an object whose "Blocks" holds depth − 1 nested arrays. I check depth 17, which is just over the limit, along with 20,000 and 400,000. The expected column is 27 at every depth. That is the bracket that first goes past 16, so the report comes from where the limit is crossed, not from where the json ends, and nothing deeper is visited. There must be exactly one error that starts with the expected text.

Where the build allows a capped child process, I run the compile in a forked child. That way a stack overflow shows up as a test failure naming the signal, instead of taking down the whole test run. Elsewhere the test just compiles in process. The depth check has to happen before or during parsing with a bounded stack, so the 400,000 case probably needs the parse itself to stop early, not only the later walk. That still needs a look in the reading code.